When a theme with a style sheet is active, Qt remembers what it worked out for each progress window and only forgets it when that window's destroyed() signal fires. If the progress window loses that connection, the next theme switch walks a window that no longer exists. The progress window must keep Qt's watch on its end, and a test should guard this.

Qt's style-sheet support keeps per-widget data and clears it from a connection to the widget's destroyed(QObject*) signal. If anything in progressDialog cuts its own signal connections, for example a blanket disconnect during setup or reset, that cleanup is lost. A later theme switch then reaches a window that has already gone. I still need to check which part of progressDialog does this and make it drop only the connections it made itself. The neighbouring work points the same way: the tool bar's overflow style now belongs to the application, because the style-sheet machinery keeps using a style while widgets are taken down.

The test sets an application style sheet on a QProgressBar rule, which makes Qt install its watch. It builds the dialog with "Saving", "Cancel", a 0–99 range, no parent and Qt::Dialog, and expects more than zero receivers on destroyed(QObject*) while the dialog lives. receivers() is protected, so a small subclass of progressDialog exposes it. The test puts back the earlier style sheet afterwards so the other tests run under the same styling.